Long replies from the ARDP server go out at a fixed pace: the same number of packets every pacing interval, whatever happens to them. A client on a clean, fast path gets no more than that fixed rate. A client on a lossy path keeps being flooded at the same rate and loses more. The server should follow each client: speed up while the client confirms it has everything sent so far, slow down when the client reports a packet missing, stay within configurable bounds, and still deliver the whole reply over lossy or reordering paths. Tests should pin this down.

Today the server sends a long reply in bursts of `pace_burst` packets per pacing interval, and that size never changes. Only two kinds of packet ask the client for an acknowledgement: the last packet of a first window, and the last packet of the reply under the ack fault. In the middle of a long pass the server learns nothing until the client happens to send a status report. When a report arrives, `start_pass` either lets a pass already under way carry on, if that pass will still bring the packet the client lacks, or restarts the pass from the client's mark. It has no sense of rate, so it cannot grow the burst on a good path or shrink it on a bad one.

I want a simple additive-free AIMD shape. The last packet of every burst that has more behind it becomes a probe that requests an acknowledgement. If the client's mark comes back at or beyond that probe, the burst doubles, up to a maximum. If the mark falls below a packet already sent, that packet is lost: the burst halves, down to a minimum, and the pass restarts from the mark.

Doubling and halving are cheap. They need no round-trip estimate and fit the status packets the client already sends. A per-packet timing scheme would need more state per reply and a better clock than the test's pump gives.

The edge cases need care. One loss often produces several identical reports, for example the client's own report plus a timeout report. Reports that arrive together must halve the pace once, not once each. A probe that has already been answered must not bring a second burst: after a mark at the probe, the server sends nothing until the next pace tick. Reordering alone must never count as loss, and that is why pass-under-way detection moves into a helper, `pass_brings`. It keeps the reorder direction of a pass in mind and ignores a pass that has sent nothing yet. At the floor, halving stops. The constructor must clamp the minimum into the range from 1 to `pace_burst` and raise the maximum to at least `pace_burst`, so that odd settings cannot invert the range.

Existing tests depend on the fixed pace, so they need adjusting. The resend-from-mark test sends its report right after a burst. That report would now read as the answer to the burst's probe, so the test has to move the clock past `SERVER_PROBE_ANSWER_MS` first. The test of reports during a pass asserts exact packet orders, so it should pin the pace by setting the minimum, maximum and starting burst all to 32. The server should also expose a count of backoffs so tests can see halvings without parsing the log, and it should log each one, naming the missing packet and the old and new pace.

The first new test drives the pace by hand. It starts with a burst of 4, a cap of 16 and a floor of 2. Each probe answered at its mark should give bursts of 8, then 16, then 16 again, and each burst should end on a packet that asks for an acknowledgement. Then two reports of packet 41 arriving together should halve the pace once, resend 41 through 48, and log "pace 16 -> 8" exactly once. Later gaps should take the pace to 4, then 2, and no lower. The second test runs a client loop over four paths: clean, ten percent dropped, reordered, and both. The reply is 300 packets and the cap is 64, which stays within the test socket's receive queue. Each run must deliver the whole text. Backoffs should happen only where packets are dropped, and only the clean path should reach a burst of the cap.